When a chart legend is loaded from an archive whose fixed row or column count is absurdly large, such as 2^40 or -1 read as 2^64 - 1, laying it out tries to allocate terabytes and overflows. Such counts should be capped at a sane maximum grid size, with entries still placed in their cells.

Today ChartLegend::gridSize passes a fixed row or column count straight through. When both are fixed it returns them unchanged. When one is fixed it divides the entry count by it to get the other. The layout then probably sizes a height per row and a width per column from those numbers, which are the vectors behind rowHeightsThatFit and columnWidthsThatFit, and counts cells as well. A count of 2^40, or -1 read as 2^64 - 1, therefore asks for huge vectors, and the cell count overflows. The fix I want is to clamp both fixed counts to a class constant, kMostRowsOrColumns = 65536, at the top of gridSize, before any branch runs. That way every path sees bounded values. A zero count still means automatic, because min keeps zero as zero.

Clamping in gridSize is better than rejecting values in the setters, because archived values may bypass the setters. The tests should pin down several cases. A huge row count with 5 entries gives 65536 by 1. A huge column count gives 1 by 65536. Two huge counts give the maximum in both directions. The exact maximum passes through unchanged. A full layout should check the vector sizes and confirm that entries stay at their cells.